The single-precision conversion test checks overflow only with 1e39, which is far past the float range. That leaves the exact boundary untested. The test should pin down where ToSingle stops rounding to FLT_MAX and starts reporting "Overflow", so a wrong cutoff gets caught.

Right now the edge-case table in Checked.ResultsAtTheEdgesAndErrorsBeyondThem expects ToSingle(1e39, "H") to give "Overflow in H". That value is far beyond FLT_MAX. It would still pass if ToSingle checked against FLT_MAX directly and rejected finite doubles that round down to FLT_MAX. It would also pass if the check let through values that round to infinity. The real boundary comes from round-to-nearest-even. FLT_MAX + 2^103 lies exactly halfway between FLT_MAX and 2^128, and a tie goes to the even neighbour, which is infinity. The next double below it rounds to FLT_MAX.

So I am replacing the 1e39 case with two probes. The first is FLT_MAX + 0x1p103, which should give "Overflow in H". The second is std::nextafter of that value toward 0.0, which should come back equal to FLT_MAX. I pin that one by comparing the result with FLT_MAX and expecting "1", the same way the table already compares other results as strings. FLT_MAX needs the <cfloat> include. A short comment explains the tie-to-even reasoning so the odd constants make sense.